When a hit map picture is drawn with smoothing left on, the antialiased shape edges and text produce blended pixels. Those pixels do not belong cleanly to any region, and the hit map is written anyway without any warning. Writing a hit map should fail with a clear message telling the author to draw it with 'smooth off'. A plain full-canvas fill should not count against it.

Today CDrawScript::Draw, Figure and Text paint into mpOut->canvas and record nothing about how they drew. WritePicture checks only the 800x600 size before it builds the hit map from the pixels. Smoothed edges pass through silently and become stray region values. I plan to record on the PictureResult when a soft edge is produced, and have the hit map writer refuse it. Inspecting pixels afterwards would be a guess. The script knows exactly when it draws antialiased. Draw records it when mSmooth is on, Figure records it when spec.smooth is set, and Text always records it. DrawCaption probably always antialiases, since 'smooth off' does not seem to reach it. That still needs a look.

The edge case is the fill command. It reuses Draw with an oversized rect from -4 to W+4, so it covers every pixel whole. Flagging it would reject valid maps that start with a background fill. I set an mFilling guard around that one call rather than adding a parameter to Draw. Tests should pin these cases: fill and smooth-off shapes still write a hit map, and any smooth shape, figure or text makes it fail with the new message.